Ant Movie Catalog can save a catalogue as an XML export as well as its own binary file, but Reelkeep's importer only understands the binary formats, so anyone holding just the export cannot bring their movies across. The importer should recognise the export by its content, read it the way it reads a binary catalogue (same field mapping, Windows-1252 text turned into UTF-8, the same report of what was left out), and refuse a non-catalogue, damaged, or unreadable-encoding XML file with a clear reason and no movies.

Today `ReadAmcSource` wraps the source in an `AmcInput` and calls `ReadVersion`, which expects the binary signature and otherwise throws `kAmcNotCatalogue` or `kAmcUnknownVersion`. An XML export starts with `<?xml` or a root tag, so it probably ends up refused as "not a catalogue". Nothing is broken in the binary path. There is simply no second path for the export.

I want to tell the two formats apart by content, not by file extension. A user may rename the file, and the reader already works from bytes. So I read the first `kHeaderBytes` up front and check them: skip a UTF-8 byte-order mark and any leading whitespace, then look for `<`. That check cannot clash with the binary signature. The source is a `ByteSource` that I read forward, so instead of rewinding I give `AmcInput` a constructor that takes the bytes already read. They go into its buffer and `unread_` is reduced by their length. XML goes to a separate `ReadAmcXmlSource` and gets the same start bytes.

The export brings its own edge cases. Actors are separated by `&#13;&#10;` character references, and a role in parentheses has to be dropped from the name. Category splits on commas into genres. `TranslatedTitle` is the title when present, and `OriginalTitle` is used otherwise. Custom fields take their display names from `CustomFieldsProperties`, so a left-out field is reported as "Shelf colour", not its tag. The picture and an extra's picture both count under images. The export never declares a document type, so I refuse any DOCTYPE outright and do not handle entities. I accept only an encoding I can convert and refuse others such as koi8-r. I also refuse a truncated document and a root that is not `AntMovieCatalog`. Each refusal needs its own message: `kAmcXmlNotCatalogue`, `kAmcXmlDoctype`, `kAmcXmlDamaged` and `kAmcXmlEncoding`.

An empty `<Movie/>` is only eight bytes, far smaller than the smallest binary record. A file up to the 512 MiB limit could therefore hold tens of millions of movies. I am adding a cap, `kMaxAmcMovies`, with `kAmcTooManyMovies`, and applying it in the fixed and length-prefixed loops too so all formats behave alike. The fuzz harness's bound on movie count drops its smallest-movie size to 8 bytes, and its header comment now names the export. The sample-file generator should also write an `export.xml` so the fuzzer has a seed of this shape.

The test should feed a Windows-1252 export through `Read` and check several things. The fields come out right, including "The Boat", "7", "Shelf 3", "VHS", "Bavaria Film" and "149". The cast is decoded to UTF-8 with the role stripped, and the genres are split. The `leftOut` map has exact counts, including images at 2. A bare second movie keeps its original title. Each malformed input gives the matching message and no movies. A cut-off prefix of the good export should yield the damaged message, which shows that this truncation is not read as a shorter valid catalogue.